When two threads allocate, free and log at once, the log file gets broken up. The zero-size allocation traces (for alloc, realloc and free) can come out split: another thread's line lands between the "mem alloc" label and the block description that should follow it. Also, the memory totals can be read while another thread is changing them, so the figures may not match. Every line in the log should be one whole line from one thread, and the totals should be consistent. A test should check both under real concurrency.

Today, when AllocMemory, ReallocMemory or FreeMemory sees a zero-size block, it makes two calls. First LogWrite writes the label ("mem alloc  ", "mem realloc  " or "mem free  "). Then LogBlockLine formats and writes the size, name, line, ID, address and data. These are two separate writes to the log, and nothing ties them together. Another thread's LogWrite can slip in between them, and the trace ends up as a bare label followed by someone else's text. LogMemoryTotals has a second problem. It reads totalBytes and blockCount from State() without taking the allocator's lock, so it can see a half-done update from an AllocMemory or FreeMemory running on another thread.

For the traces, I could hold some lock around the two writes. The allocator lock would not help, though, because ordinary logging threads never take it. Reaching into the log's own locking from here would couple the two modules. The simpler fix is to make the label part of the one formatted line. LogBlockLine gains a label argument, placed in front of the tab in its FormatText format, and the whole line goes out in a single write. The label comes after sampleLimit, so the three call sites must pass UINT32_MAX explicitly to reach it. The label defaults to an empty string, so the existing callers that print blocks without a label produce exactly the same text as before. The labels are short, so they fit in the 256-character line buffer along with the rest. The block-line comment should say that the line is written in one go, and why.

For the totals, LogMemoryTotals takes a lock_guard on Lock() before reading State(). That lock is a recursive_mutex. This probably matters because LogMemoryTotals may be reached from code that already holds the lock, such as a dump, and a recursive mutex avoids deadlocking itself there. I still need to check those callers.

The test should run two threads started together. Each one allocates, fills, frees and logs, and also writes long lines, zero-size traces and totals along the way. The checks are:
- no thread's block is overwritten while it holds it;
- every CRLF-terminated line matches exactly one of the expected whole-line shapes, including a trace whose label and block are on the same line;
- the line count equals twice the exact per-thread total;
- a fresh dump afterwards reports zero total size and zero blocks.